The test that starts the office child under namespace and /tmp variations fails when the test binary itself sits below /tmp, for example in a checkout cloned there. In the variants that give the child a /tmp of its own, the binary's path no longer resolves inside the new mount, so the child cannot be started and the test fails for reasons unrelated to what it checks. The test should run correctly wherever the build tree lives, including under /tmp.

The test releases automation services, reads the input file, creates a runtime directory under /tmp, and, when tmpFlags is set, works with a /tmp of its own that the scope guard later detaches with umount2. It writes a copy of the input into that /tmp, then launches QCoreApplication::applicationFilePath() with --start-office, the copy and "2". If the executable lives anywhere under /tmp, mounting a fresh /tmp hides it, so child.start points at a path that no longer exists for the child.

The fix mirrors what already happens for the input. Before the runtime directory and mount, while the original /tmp is still visible, I read the executable's bytes, but only when tmpFlags is set, since otherwise nothing is hidden. After the mount I write them to a randomly named file in the new /tmp (using QRandomGenerator so parallel runs don't collide), chmod it 0755, and launch that path instead. A scope guard removes the copy, again only under tmpFlags. I could instead check whether the binary lies below /tmp and copy only then, but always copying in the tmpFlags case is simpler and exercises the same path everywhere. Copying just the executable assumes it does not load libraries by a path under /tmp; if the build uses shared libraries with an rpath into the tree, that probably still needs a look.

The removal guard is declared after the unmount guard, so it runs first and deletes the file while the private /tmp is still mounted, which is the right order. To pin this down, the test should pass when run from a build directory under /tmp with each tmpFlags variant, and leave no copy behind.